Every PUBLISH and QUERY packet builder takes a server command pointer that nothing ever uses. Every real caller passes null, and the socket tracks the command for an outstanding ack in its own waiting record. The packet layer has to forward-declare a protocol-layer class only to hold this pointer, and the base packet exposes a virtual accessor for it. I want packets to stop carrying commands at all, so the framing code no longer depends on the protocol layer. Building packets should also get simpler for the socket, tests, fuzzer and test client. The bytes on the wire must not change.

Right now CZwtpPublish and CZwtpQuery both take a CCommand* just before the CipherSettings. CZwtpPublish keeps it in a private command_ member and returns it through an override of CZwtpPackage::command(). On the base class, that virtual returns nullptr. The header forward-declares CCommand with a comment saying packets only carry it. In CZcSocket::send_publish and send_query, the socket passes nullptr there. The command it really cares about goes into acks_ inside a CZwtpSendWaitting with the topic. The fuzzer and the test client also pass nullptr or nothing meaningful. The only place that ever gives a real value is a frame test, and it uses a made-up pointer just to check that the accessor returns it.

So the pointer is dead weight. The socket owns the mapping from msg_id to command, and that mapping is the one that counts. Keeping a second, always-null copy in the packet only makes readers think a packet might know its command. It also ties the framing header to a protocol class. I'll remove the parameter from both public constructors and from the protected type-taking constructor that CZwtpQuery delegates to. I'll drop command_ and the override, drop the base virtual command(), and drop the CCommand forward declaration. I could instead keep the parameter with a default of nullptr, which would avoid touching call sites. But that would leave the accessor and the dependency in place, and the whole point is to get rid of them. With only a handful of call sites, changing them outright is cheaper than keeping an unused API around.

Because the pointer sits right before the settings, the compiler will flag every caller that still passes it, since a nullptr argument no longer matches a const CipherSettings&. That will point me at the socket, the fuzzer entry, the test client helpers and the frame tests. The test client passes {} for the settings. Once the null is gone that still picks out the CipherSettings parameter, so it should still work. I still need to search for anything else that calls command() on a packet. A virtual on the base class might be used through a CZwtpPackage pointer somewhere in the send path. If it is, that use has to read the command from the ack record instead, and I'll check for that before removing the method.

The frame layout stays the same. The constructor bodies still write the digest slot, topic, target, msg id and payload in the same order, and CZwtpQuery still delegates with type 5 while the public CZwtpPublish uses type 3. Only the member-initializer list goes away. Edge cases like a topic too long for its length field, an empty payload, or a 100000-byte body that makes the buffer grow should behave exactly as before.

In the frame tests, every construction just loses the null argument. The test that checked the query's command and the ack's null command no longer has anything to check. I'll reduce it to its other assertion, that a QUERY body matches a PUBLISH body built from the same arguments, and rename it to match. The reinterpret_cast fake pointer goes with it.

After that, the existing tests carry the weight. The tests pin the 204-byte frame for a 200-byte body, the header bytes of each builder including out-of-range qos values, the digest-slot behaviour across topic and target changes, and build failure on oversized strings. They should all pass unchanged apart from the constructor arguments. That shows the wire format is untouched, and that the packet types no longer say anything about commands.